When the simulation backend is fed frames at a high rate, such as during a trace replay, ordinary data frames sometimes stall. Writes to unrelated IDs should never block on the simulator's internal state. Only the frames the simulated node actually answers should wait.

Right now `SimulationBackend::write` enqueues the echo and then takes `m_stateLock` before it looks at the frame at all. Every non-RTR data frame goes through that lock, including extended frames and standard IDs other than `SdoRequestId` and `NmtId`, even though those return without touching any state. The generator tick probably holds the same mutex. If the OS preempts that thread while it holds the lock, a replayed data frame sits and waits for nothing useful.

My plan is to check for an early return before locking. A non-RTR frame that is extended, or whose ID is neither SDO request nor NMT, returns true right away. Only the SDO and NMT paths lock, and since the extended case is already filtered out, the else branch is simply NMT. The RTR path still needs the lock because it walks `m_messages`, so I take it just before that loop. I can't just drop the lock everywhere, because the SDO, NMT and message-table handling read or modify shared state.

A test should check three things. A data frame to an arbitrary ID returns promptly while another thread holds the state lock. SDO and NMT frames still get their responses. An extended frame whose ID matches `SdoRequestId` gets no SDO handling.